The program's own icons, such as the window icon and the fallback drawings used when the desktop theme lacks an icon, come up blank. The drawings live in the window library, which is linked statically, so their resources are never registered. Every icon should load from the first time it is asked for.

Today `Load` builds a QIcon from a ":/icons/<name>.svg" path and, when a theme name is given, hands it to `QIcon::fromTheme` as the fallback. `Program` builds its icon straight from ":/icons/torvane.svg". Both assume the "icons" resource bundle is already registered. That only happens on its own when the resources are compiled into the executable or into a shared library. From a static library, nothing runs the registration, so the paths resolve to nothing and the icons are empty. `HelpBook` goes through `Load` as well.

The fix is to call `Q_INIT_RESOURCE(icons)` before the first lookup. It has to run at global scope, outside the `icons` namespace, because the macro declares a function that must not be namespaced. I'll guard it with a function-local static so it runs once and thread-safely, and call it from `Load` and from `Program`, the two places that touch ":/icons/". Calling it lazily inside this file is better than asking every executable or test to register the bundle at startup, because callers can't forget it. A test should check that `Program()` and a non-themed icon are not null in a test binary that never registers the resources itself.